The triangulation bindings keep private copies of two general helpers. One reads a point argument into finite rows of doubles, rejecting a NaN or an infinity with a ValueError that names the row. The other hands a result vector to numpy without copying it. Other companion modules need exactly the same point reading and the same zero-copy array results. Private duplicates can drift apart in validation rules and error messages, so the triangulation module should use one shared version, and its behaviour toward Python callers must not change.

Right now this file defines PointRows, a vector of coordinates plus a `single` flag, and a templated read_points<D>. It wraps companion::Points<D>, copies each coordinate into a flat vector, and calls raise_not_finite with the row index, or -1 for a single point, when finite() fails. It also defines as_array, which moves a std::vector into a heap-allocated owner, ties the owner to a py::capsule, and builds a py::array_t over its data without copying. Neither helper has anything to do with triangulation. That is why this file includes array_readers.hpp and shared/finite.hpp at all.

I'll move both helpers into a shared companion header, owned_results.hpp, and pull them back in with using-declarations for companion::as_array, companion::PointRows and companion::read_points. That way the call sites in this file stay as they are. This beats keeping the local copies and adding more in the next module. It also beats making callers spell out the companion:: prefix everywhere. The shared header has to provide what this file still relies on: probably Points<D>, plus finite and raise_not_finite if anything here still uses them directly. I need to check that nothing else in the file relied on the two dropped includes.

The moved code has to keep the same semantics. read_points must report the same row index (-1 for a single point) and keep row-major layout with D values per row. as_array must still free the vector through the capsule deleter and keep the exact shape it is given. Tests should pin down three things. A NaN or an infinity in row i gives a ValueError naming that row, and a single bad point gives one that names no row. Outputs such as simplices keep their shapes and dtype. Returned arrays stay valid after the triangulation object is gone, which shows the memory really belongs to the capsule.